The web submit handler queues messages it should refuse. If a DelayUntil value names no real minute, such as "tomorrow", month 13, 29 February in a non-leap year or hour 24, the message goes out at once. A PhoneNumber item with letters, line breaks or slashes that names no distribution list can be cleaned into some other number. Hex values are written to the queue file cut short or wrapped: a pid or dcs longer than two digits, a port outside 0 to 65535, a UDH whose length octet does not match, or Data with an odd number of digits. Each of these should be refused with a clear message and queue nothing.

Today the schedule reader has no result. It pulls numbers of fixed width out of the DelayUntil text and formats them into scheduleText, and it never reports that the text named no minute at all. A value like "tomorrow" or "31/12/35" then probably leaves no usable schedule, and the message is sent at once. That is the worst outcome for a sender who asked for a delay. I want ReadSchedule to return false when a non-blank text does not give a real minute: a year from 1970, a month from 1 to 12, a day that fits that month with leap years counted, an hour up to 23 and a minute up to 59. A blank or empty DelayUntil still means "send now", so it must still be accepted.

Recipients have a similar gap. ExpandDistributionLists probably strips an item that is neither a list nor a number down to its digits. So "x/y2" can become "2", and a number followed by CRLF and more text can become a longer number. I would rather have the expander report those items as strays, and have the submit path refuse them with the existing "Invalid format for telephone number." text. Quietly dropping them would hide the mistake from the sender, and rejecting the whole list is the behaviour the refusal table already expects for "..%2Fother%2Flist".

For the hex fields, I check everything in one place after the parameters are read, and each check gets its own refusal text. A pid or dcs must be one octet, and each port must fit in 16 bits. The UDH must be whole octets, and udh::HeaderWithin must account for every octet of it. Binary Data must have an even number of digits. Checking at the point where each field is read would scatter the messages, so one function that returns the refusal text, or empty, keeps them together.

This tightening breaks an older test. The voice-mail test used UDH=050003, which is a header that is cut short, so it needs a complete header such as 0500030A0201. Other tests that pass short headers still need a look. The SMS submission tests here still need a UDH whose length octet counts what follows it.

The tests should pin down both sides of each check. On the accepting side: DelayUntil=203602291200 is queued, because 2036 is a leap year, and an empty DelayUntil is queued at once, giving three outbound files in total. On the refusing side, the table should hold these cases, each of which must queue nothing: a CRLF inside a number, "x%2Fy2", "nolist" after a valid number, UDH 050003 and 123, Data 414, DestPort -5, SourcePort 99999, dcs FFF, pid G1, and DelayUntil values of "tomorrow", month 13, 29 February 2035, hour 24 and "31/12/35".